The C++ sources are formatted inconsistently. Some lines run past the column width the rest of the code keeps to. Some if/else chains are squeezed onto single lines. Some wrapped parameter lists are misaligned, and tiny helpers are laid out differently from file to file. I want the whole tree to follow one consistent style, so that future diffs show only real edits and not formatting noise. Behaviour must not change.

In `PtySession::send_queued` the write loop packs an `if (n < 0) … else if (n == 0) … else write.sent += …` chain onto three single-line statements. The `std::unexpected` for the closed-channel case is wrapped by hand in a different way. In `drop_queued`, the `if (auto* write = std::get_if<Write>(&entry); write && write->done) write->done(...)` line is long enough to run past the width used elsewhere. Other files show the same drift. Continuation lines in `log_in`, `write_new_file` and `wrap_for_root` are indented as if the return type were longer. One-line helpers like `byte_at` are spread over three lines, and the trailing comments on `is_wide_space` and `SuResponder` are not aligned. This is probably left over from renames and from hand wrapping.

Rather than fixing lines by hand, I'll run the formatter over every file so the result is reproducible. The settings look like a 120-column limit, short functions on one line, and short ifs kept on one line only when there is no else. So `if (!finished) finished.emplace();` stays as it is, but the `n` chain splits into braceless multi-line branches. I need to confirm that splitting those branches keeps each statement under its own condition. It does, since each branch is a single statement. Nothing semantic changes: error strings, the `cut_short_` handling and the `LIBSSH2_ERROR_CHANNEL_CLOSED` path all stay identical. What should pin this down is the existing build and tests passing unchanged, plus a check that running the formatter again leaves the tree untouched.